When the question bank file is damaged, incomplete, or its checksum trailer does not match, the learner has no dependable warning: the windows that read the bank are not guaranteed to say anything, or each may say it again. The wanted behaviour is that every window keeps working with whatever records could be read. One warning (caption "提示信息", warning icon) appears for a given bank file, no matter which window loads it first. It says what is wrong, gives the file's path, and says how many questions practice and exams will use. Switching to another damaged bank warns again.

The loader already knows a lot about a bank's condition. The existing trailer test checks `Damaged()`, `TrailerAgrees()` and `Lost()` on the loaded bank, and it separates a missing trailer from a trailer that agrees. What it does not settle is what the learner hears. The main window's pass forecast, the practice window, the exam window and the study window all read the same bank. Whether each one reports the problem itself, or none of them does, still needs a look in the window code. Either way, nothing yet promises one notice per bank file.

The root of it is that the bank is opened from several places. If the decision to warn sits in each window, a learner who opens the main window, then practice, then an exam sees the same box three times. So I want the "already told" memory to live next to the loading, keyed by the bank's file path. Whichever window loads the bank first raises the box, and later loads of the same file stay quiet. A per-window flag would not do, because the windows are separate objects with separate lifetimes. A single global "warned once" flag would be wrong the other way: a second, different damaged bank must still be reported.

The message has three lines. The first depends on the kind of damage. The second is the native-separator path of the file. The third is "练习和考试照常进行，使用读到的 %1 道题。" with the number of records actually read. When lines are unreadable or lost, the first line reports how many could not be read. That count must come out right both with a trailer, where the trailer's record count shows that ten missing lines are gone, and without one. Without a trailer, an unparseable line counts as one, and every line after an empty line counts as lost, so five lines past the empty line give five. A record that was edited but still parses leaves the count at 120, yet the hash no longer matches, so the notice says the content disagrees with the recorded checksum. A trailer that cannot be parsed (`sha256:` in place of `sha256=`) gets its own wording. A whole bank, with or without a trailer, must produce no box at all.

Degraded data must not stop the windows. Practice and exam should start with the readable records. The chapter sizes in the practice window and the choice plus true/false pool counts in the exam window should add up to the number of records that were read. For a test to check this, those members have to be reachable, and the practice and exam drivers probably belong in a shared support header of question-window helpers rather than in another test file.

I also need to check whether the main window reads the bank only after a bank is chosen in its combo box. The test should select index 0 and call `BankChanged()` so that the forecast really loads the file, and the main window is then the first to warn.

The test should therefore pin down several things for each damage case: the exact count of boxes, the exact text with the path and record count, the caption and the warning icon. It should also check that opening a `PracticeWindow` on a second fixture file with the same content raises exactly one more box, naming that other file's path.